The process helpers can read a single process's executable and command line, but they cannot answer "which processes are running program X?" Callers who need that have to shell out to pidof or walk /proc by hand. We want a call that takes a program name, resolves it the way the shell resolves a command, and returns the ids of every live process running that exact file. The result should be empty if none are running, and NULL if the program or /proc cannot be found. This gives a dependable pidof replacement in the library.

Today the process helpers work on one pid at a time: os_pid_exe resolves /proc/<pid>/exe and os_pid_cmdline reads the arguments. Nothing lists processes by program. I'll resolve the name with os_which from the env module, which is a new include. Then I stat the result once to get its device and inode. Next I scan /proc with opendir/readdir. For each entry I readlink its exe, realpath the target and stat that. A pid counts if the dev/ino pair matches. Comparing file identity instead of path strings means symlinked commands, such as a sleep reached through a coreutils link, are matched by the file actually executed. The obvious alternative is to match comm or argv[0], but that would catch unrelated programs that share a name.

For the edge cases: I skip directory names that are empty, contain non-digits, or are longer than 10 characters. I keep entries whose d_type is DT_DIR or DT_UNKNOWN, since some filesystems don't fill it in. A failed readlink, which happens for kernel threads, other users' processes or processes that have exited, is skipped silently. I also check the parsed value against UINT32_MAX. The result goes in a u32_vector_t, so the header has to include pl_vector.h and state the NULL-versus-empty contract.

The test needs to start a `sleep` through os_popen_exec. It should wait until the child's exe really is sleep, because before the exec it still runs the test binary. Then it checks that the child's pid is in the list. Each listed pid's exe should resolve to the same file; I won't compare against pidof, because other sleeps could be running. The test should also confirm NULL for an unknown program and for a null name.